The field-data import window makes the user pick the right instrument format from the list before opening a file. A user who does not know the file's format has no way to find out, and picking wrong only ends in a "format does not match" message. The window should be able to work out the format from the chosen file and import it. Separately, reading a large file gives no feedback and cannot be stopped, and it should be possible to cancel the read.

Today the dialog header declares only the private methods `elegirOrigen`, `aceptarImportacion` and `abrirFichero(formato)`, and there is no button besides Cfg, Aceptar and Cancelar. The file chooser is always filtered to the selected format, so a user who does not know the format cannot even see other files. I add a "Detectar formato" button and expose it through `botonDetectar()` so tests can click it. The detection itself belongs in the logic class, probably as something like `detectarEImportar` there, and the dialog only asks for the file. So `abrirFichero` gets a `todos` flag, defaulting to false, that switches the filter to all files. Callers that pass only the format keep the current behaviour.

For long reads I hold a `QProgressDialog` in a unique_ptr and create it lazily in a `progreso(double)` callback that I hand to the logic. It stays hidden until the read has lasted a second and returns false once "Cancelar" is pressed. It has to be reset after each import so the next read starts fresh. A test should load a GEODIMETER job file through the detect button, using the injected file chooser. It should check that the all-files filter string is passed, that list row 4 ends up selected, that the dialog is accepted, and that one reading is imported with no messages.